The x264 encoder takes frame times straight from the global tick count, so tests cannot control its timing and it cannot share a time source with the rest of the media pipeline. It should accept an optional caller-provided clock and fall back to the real clock when none is given.

Today CX264_Encoder::Encode reads QvGetTickCount() to stamp frames. The first reading becomes m_unFirstFrameTime, and later frames are probably measured against it. Because that call is global, a test cannot make time jump or stand still, so timestamp and offset behaviour depend on wall time. The other parts of the pipeline are moving to an injected IQvClock: the FFmpeg encoder, CAVProcess, QoS, the FEC encoder and the RTP bases. Leaving this encoder on the global call would put it out of step with them.

I follow the pattern the FFmpeg encoder already uses. The constructor takes an IQvClock* and stores m_clock(QvClockOr(clock)), and Encode calls m_clock.NowMs(). A null pointer presumably selects the real clock, so existing behaviour stays the same. I place m_clock first in the initializer list, though members are still initialized in the order the header declares them, not in list order. The header declaration and every caller that constructs this encoder still need updating, and a default argument would probably keep them compiling. A test should drive a fake clock and check that the first frame records the fake time and that later frames follow fake-clock advances, including a 32-bit wrap.